After a read from or write to the radio closes, the main window gives no sign of what happened or when. The status bar should say, with the time, whether the radio was read, written, or written and verified. That tells the user the transfer really finished.

The transfer dialog ends on its own. In OnTimer, a finished read calls Finish, replaces the image and keeps the read backup. A finished write copies the sent image into written_ and then either starts verification or calls End. FinishVerification calls End when image_diff::Differences comes back empty. The dialog already tracks isRead_, but nothing records whether it actually succeeded. So once exec returns, the main window can't tell a completed read from a cancelled one. I'll set an outcome_ field at the three points of success and leave it at None for everything else. That covers cancel and errors, while a verify mismatch keeps the Written already set, because the mismatch goes to the message box rather than the empty-differences branch.

A write that is verified first records Written and only becomes WrittenAndVerified if the compare matches. If verification then fails, it stays Written, which is true. The header needs the enum and a Result accessor. The main window maps each outcome to a status text and fills the time into it. A test should check the status message after a read and after a verified write.